The camera context menu in the camera list has no way to open a camera's video settings or night-mode control, and no way to start SD-card playback. Users have to reach these elsewhere, or cannot reach them at all. The auto-search folder's menu entry should also read "auto search" rather than just "search".

Right now `menuForNode` gives a user camera three actions: play, ID/password, and delete. The controller already has `getVideoSettings` and `getNightModeSettings` slots, and they feed the `videoSettingsRequested` and `nightModeSettingsRequested` signals. The menu just never offers them. I'll add "video setting" and "night mode control" between the ID/password entry and delete, wired to those slots. SD-card playback is different. The main window has to open the browser for a specific camera, so I'll declare a new `sdCardPlaybackRequested(qulonglong)` signal. The action emits it through a lambda that captures `node->id()` when the menu is built, rather than reading the selection when the action fires.

I'll also rename the auto-search entry to "auto search". All three new labels probably need translation entries, and the main window has to connect the new signal. A test should pin the exact action titles and their order for each kind of node: camera, folder, camera-list root, auto-search root, and LAN result. It should also check that the play and edit actions follow the selection.